The test suites each carry their own way of reading back the engine log. The model tests use a ReadLog in the model fixtures, the input tests define another ReadLog of their own, and the sound tests wrap SoundFiles::ReadText inside a LogText member of their fixture. All of these do the same job: read "log.txt" in the current folder as a string, with a missing file giving an empty string. I want one shared helper that every suite uses for this, so the behaviour is defined in one place and new tests don't add yet another copy.

Right now the model file tests read the engine log through ModelFixtures::ReadLog. That function opens "log.txt" in binary mode, returns an empty string if the file can't be opened, and otherwise reads it in 4096-byte chunks. The input tests have a file-local ReadLog that does the same thing with almost the same body. The sound tests define a static LogText in their fixture that calls SoundFiles::ReadText("log.txt"), and one sound test outside that fixture calls SoundFiles::ReadText("log.txt") directly. The same idea is written three ways, and nothing keeps the copies in step.

The log reader sits in a model fixtures file and the input tests have their own copy. Both happen because there is no neutral support header for reading a small text file. So I'll add one under tests/support, probably named FileText.h, with a free function LogText() that returns the contents of "log.txt". I'm taking the name from the sound fixture, because it reads well at the call site: EXPECT_EQ(LogText(), ...). Making it a free function rather than a fixture member lets plain TEST cases use it too, such as the InputSetUp tests and SoundErrors.

Another option is to keep ModelFixtures::ReadLog and have the input and sound suites include the model fixtures just for that. That would tie unrelated suites to model-building helpers, so I'd rather move it out. I could also build LogText on SoundFiles::ReadText. I still need to check that function, but the shared helper shouldn't depend on the sound fixtures either. The file-reading code should live in the new support file. ReadLog and the chunked read are then removed from the model fixtures. Its <cstdio> include can go as well, if nothing else there uses it, which I still need to confirm. The input tests lose their local ReadLog, and the sound fixture loses its static LogText.

Edge cases. A missing log has to give an empty string, not a failure. The model tests compare against "" after a clean load. The sound fixture also calls LogRestart, and I need to check whether that truncates or removes the file. The read has to stay binary and exact, because several tests compare whole strings, including embedded newlines like "Bone 'Leg'not found!\n" and the multi-line input init log. Any text-mode translation or trimming would break those. The path stays relative to the current directory, since StartLogInOwnFolder does a chdir before LogRestart. The helper has to resolve "log.txt" at call time, not cache a path.

Call sites to update: in this model test file, every ModelFixtures::ReadLog() becomes LogText(). That covers the exact match after a clean read, the missing-file message, the prefix check using rfind(..., 0) in the truncation loop, the find checks for counts beyond the file, and the collected-log checks for bad parents, bad influences, and dropped clips and tracks. The model instance test, the input tests and the sound tests get the same change plus the include. The new header and source file probably also need adding to the test build, which I'll check.

The existing assertions already fix the behaviour. They compare whole strings exactly, check for an empty log after a clean load, and do prefix and substring searches. If they all pass unchanged through the shared helper, it reads the log identically. I might add a small direct test of the helper: a missing file gives "", and a file with mixed newlines and non-ASCII bytes reads back exactly.